The raw decoding test checks the Preview rendition only at full scale. Callers can also ask for the preview reduced to half its size, and nothing verifies that those pixels are right. With an embedded JPEG preview, the half-scale result should be exactly what djpeg's own 1/2 scaling produces, rotated to match the file's orientation. Without a JPEG preview, it should be the half-size raw rendition area-resized by two. This matters because thumbnails and quick views rely on the reduced preview. A wrong or unrotated reduction would currently pass unnoticed.

Right now the test builds the expected full-scale preview in one of two ways. When there is a JPEG preview, it decodes the re-encoded JPEG and rotates it for orientation 6 or the other non-1 case. When there is none, it falls back to the half-size dcraw_emu output. It then compares this against the Preview rendition. There is no expectation at all for a scaled preview request, even though RawRendition::Preview can apparently be given a reduction factor. I need a second expected image for the preview at 1/2 and a second ExpectDecodedAs call using {RawRendition::Preview, 2}.

The reference has to come from a tool, not from OpenCV. The decoder probably reduces the preview with libjpeg's DCT scaling, and djpeg -scale 1/2 is the same path, so its output should match pixel for pixel. A cv::resize of the decoded preview would not. To use djpeg I need the JPEG bytes on disk, so I'll write them to preview.jpg next to the DNG and read the PPM back through ToolOutput, the same way the dcraw_emu output is read.

The fallback case is the one without a JPEG preview. There the decoder presumably shrinks the half-size rendition itself, and I'll model that with INTER_AREA to a size of (cols+1)/2 by (rows+1)/2, rounding odd dimensions up. I'm not certain that rounding and interpolation match what the decoder does, so that needs checking against the implementation. Orientation applies to both the full and reduced preview. I'll loop the rotation over both matrices rather than duplicate it, and rotate after djpeg, because djpeg ignores EXIF orientation.

The header comment should also say that at 1/2 the preview's pixels are djpeg -scale's. The label passed to ExpectDecodedAs stays "preview" or "half", as for the unscaled call. The test then pins down exact pixel equality for the reduced preview in all three orientation cases and in the no-preview case.